The schedule group on the main window (the timer, the pre-heating time and the alarm start date) is too trusting. When a read returns an empty or garbled answer, the box is still shown as matching the logger. When the operator types something that is not a number, the write formats the text first and can quietly send a value the operator never entered. The only check is for commas. Writes should instead name the offending field and send nothing. Reads should mark only real answers as in step. Switching acquisitions on or off should be guarded by the exchange lock like every other command.

Today the read handlers in this group, Command2, preacc and LeggiDataAllarme, copy whatever Leggi_Campo returns into the boxes. Afterwards they call markInStep on every box. For the timer and the alarm date this happens in a separate loop after all the fields are read. A missing or malformed answer therefore looks exactly like a good one. The box shows as agreeing with the logger, and the next write would send that text back. The sibling groups have the same pattern. The channel counts are the worst case: a bad value written back would switch a multiplexer's sensors off. So I want to fix this the same way everywhere.

For reads I mark each box from the raw field it was filled from, using markReply(field), as soon as it is filled. The trailing markInStep loops go away. For the alarm date the box shows a part derived by shownDatePart or shownTimePart, but the raw field is what has to be judged. I pass the field itself, not the displayed text. markReply probably marks in step only when the reply looks like a real answer. I still need to confirm what it does with an empty string.

The writes have an ordering problem. Command1 runs numbers::format on each timer box before the comma check, then builds texts and calls refuseCommas on the formatted result. impostapreacc does the same with the "00000" format. Formatting probably keeps only a leading number, so input like "1x" or a plain word gets turned into something sendable before anyone looks at it. The comma check then validates our own output, not what the operator typed. I move the check ahead of the formatting and widen it with refuseNonNumbers. It gets labelled pairs ("Timer hours (Hh)", "Timer minutes (Mm)", "Timer seconds (Ss)", "Pre-heating time") so the prompt can say which box is wrong. In impostapreacc the check sits inside the existing branch where leadingNumber is at most kLongestPreheat. The too-long warning stays as it is. I could have kept refuseCommas and simply moved it earlier, but a comma is only one kind of bad input, and a number check covers it anyway.

ScriviDataAllarme switches from refuseCommas over datefields::texts to datefields::refuseBadDate. That function runs the number check with the Day/Month/Year/Hours/Minutes names and also refuses an impossible date. NameClockGroup::impostadata uses it too, so texts has no caller left and can go. datefields::parameters should trim each field, because text that passes a number check may still carry spaces.

switchAcquisitions uses mayStart and beginExchange directly, unlike every other handler. I rewrite it to go through m_ctx.lock.exchange, so the lock handles the exchange and the controls the same way it does for the other commands. ReadSt is called inside that lambda. I need to check that ReadSt nests correctly inside an exchange that is already running. Separately, LeggiDataAllarme, ScriviDataAllarme and the other logger-facing controls belong in the main window's locked-control list. Otherwise pressing one during an exchange would do nothing.

Tests should cover these cases. A timer box holding non-numeric text makes Command1 prompt with that field's name and send no "c" command, and the box text stays as typed, not formatted. A valid timer is still formatted to "000" and sent. A bad pre-heating value sends no "e". An impossible alarm date sends no "y". On reads, a reply that fails markReply's check leaves the box not in step. Finally, switchAcquisitions refuses to start while another exchange holds the lock.